The archive loan form lets a volume be lent again while an earlier loan of it is still open, so two people appear to hold the same volume at once. Saving a new or edited loan should be refused when the volume is already out. The message should say who has it, and nothing should be stored.

Today button_saveClick only runs CheckLoan on the loan number, lend date, borrower, due date and return date, which are the form's own fields. That check never looks at other loans of the same volume, so an open loan elsewhere goes unnoticed. I keep CheckLoan first. Only when it passes, and the data set is being edited, do I also call CheckVolumeIn against the database. I pass it the volume from ARCHIVE_RECORD_ID, falling back to VolumeKey when the field is missing, along with the return date being typed. I also pass the loan's old LEND_ID when editing, so the loan does not count against itself. For an insert, or when there is no id field, I pass an empty id. A database failure goes to zr::db::HandleException and the save stops. The existing warning-and-focus path handles the refusal, so r can no longer be const.

This check on the form is only advisory, because another workstation can lend the volume in between. The list's WriteAlso should repeat the check inside the write and throw. The test should lend an out volume, assert the refusal text names the borrower and loan, and assert that no row is added.